Making an audiobook with the converter today takes a long string of options, and nothing in it makes a store-ready set of MP3s. There is no way to add room tone at the start or end of the audio. MP3 output cannot be given a constant bit rate, because --bitrate is accepted only for M4B.

Wanted: a one-flag preset for a single-file audiobook and another for an audiobook store's per-chapter MP3s, with options the user gives still winning. Users also want their own control of the leading and trailing silence. The store's requirements should be stated in one place, so encoding and checking use the same numbers.

ConvertOptions currently holds chapter, loudness and output settings, and validate() settles usage rules before anything is read. It has no field for silence at the ends and nothing that stands for a preset. I'm adding leadInMs and tailMs as optionals, so that an unset value can be told apart from 0. I'm also adding audiobook and acx booleans and an applyPreset() method. That method runs before validate() and fills only what the user left unset, which keeps "options given win" simple: a value_or on each field. It must reject --audiobook together with --acx.

The store's numbers go into an AcxRules struct of constexprs: format 34, 192 kb/s, RMS -23 to -18 dB, peak -3 dB, and head and tail room-tone ranges. The preset then sets these values and the per-file check reads the same ones. The 600 and 1500 ms silences sit inside the 0.5–1 s and 1–5 s ranges with some margin, because an MP3 decoder smears a sound's onset and tail into the silence next to it.

checkBitrate needs to accept MP3. The sound writer still has to reject a constant rate below 32 kHz or below 32 kb/s. The request also needs leadInMs, tailMs and roomTonePerFile.

Tests should pin down several things. Explicit options must override the preset. The two presets together must be refused. The preset must set --bitrate only when the written container is MP3. And --chapter-pause 0 must come from --acx unless the user gives another value.